When adding a record to the domain table throws partway, for example because memory runs out, the table can be left inconsistent. A fresh block can leak, the closed-block byte counts can get ahead of the blocks, and record text can be written into a block with no record pointing at it. The list files assume the blocks hold exactly the texts of the existing records. A failed add should therefore leave the table as if it had never been attempted, with nothing leaked.

Today `AddSlot` mallocs a raw block when a new one is needed and pushes the previous block's `blockUsed_` onto `closedBlockBytes_`. Only then does it emplace the raw pointer into `blocks_`. Either vector growth can throw. A throw from the first leaks the block. A throw from the second leaks it too and leaves `closedBlockBytes_` one entry ahead. Later the text is copied and `blockUsed_` is advanced, and only then is the `TSlot` pushed onto `slots_`. If that push throws, the bytes are counted as used but belong to no record. That breaks what the list files rely on.

My fix is to do everything that can fail before anything observable changes. I reserve capacity in `blocks_` and `closedBlockBytes_` up front. `closedBlockBytes_` needs at least `blocks_.size()` capacity, because that is its size after the push. I hold the malloc'd memory in a `unique_ptr` with `TFreeBlock`, probably the same deleter `blocks_` already uses, so an early throw frees it. After the reserves, the two pushes and the move cannot throw. I also compute the offset and push the slot before copying any text. Copying and bumping `blockUsed_` cannot fail, so they come last. One case remains: a new block is opened and then the slot push throws. That leaves an empty trailing block with `blockUsed_` at zero. The blocks still hold only real record texts, which I believe is acceptable. I should check that the list-file writer tolerates it.

A test should inject allocation failure at each step: the reserves, the malloc, and the slot push. It should check that no memory leaks, that the record count is unchanged, and that the written list files match a table that never saw the failed add.